Today, when a write statement is run through DataServices, the caller cannot tell whether the database refused it except by reading the connection's error collection afterwards. The row count also comes back through an out-parameter. Every caller repeats the same checks, and a caller can easily ignore a refusal without noticing. I want running a statement to report directly whether it ran, how many rows it touched and the refusal's text. A caller whose error trap should see the refusal also needs a way to have it raised, the same way opening a recordset does.

Right now DataServices::Ejecutar takes a long& for the row count and returns void. On a Falla from Execute it reorders the collection so the refusal comes first, makes sure at least one entry exists, sets filas to 0 and returns. Callers such as Escribir, DepuraTemporales, GrabarEnCurso and Refechar then look at Conexion_().Errors() to decide what happened, and Errors()[0].descripcion gives them the message. Other callers, like the one in RecuperarInterrumpida inside a Paso, ignore the result, so a refusal there passes silently. I'll return a [[nodiscard]] outcome struct instead. It holds the rows, an optional copy of the first ErrorBD and the engine's error number. Hecha() says whether it ran, and Error() returns the text, empty when it ran. Exigir() raises a Falla built from the number, the description and the source. Ejecutar keeps filling the collection exactly as it does now, so code that still reads the collection keeps working.

The one-argument overload goes away, and every call site has to move over. A chained caller like Refechar can just reassign the outcome and stop at the first refusal. The no-connection case still throws from Conexion_(), and since the outcome is [[nodiscard]] a test has to discard the result with a (void) cast. The tests should check that a refusal reports its text and 0 rows and that Exigir throws with that text. They should check that a success reports its rows and that Exigir doesn't throw. They should also cover the forced "sin conexión" entry.